Zip archives can now be dropped on the main window and unpacked, but the screenshot program still stops at the applied-patch view. None of the archive steps appear in the images it produces: the progress window during unpacking, that window over the main window, the report afterwards, the overwrite question when the same archive is dropped again, the report of a cancelled extraction, and the list rows the members become. The images should cover these, taken from a real deflated archive, so the documentation matches what users see when they import archives.

Right now the program builds sample images, drives the main form through its actions, and saves each state with save(), which settles the event loop and grabs one widget. It has no way to capture the whole screen, so it can't show one window over another. It also has no way to capture modal boxes: once a message box comes up, the program's own flow is blocked inside it.

The archive flow needs all of these. I'll build a real archive from the demo images with the test zip writer, using deflated entries like an ordinary zip tool produces. I leave the last demo image out, probably so the archive's rows are distinguishable from the loose files. To import it I have to go through a drop rather than calling a handler directly, because the drop is what users do. Qt only delivers a drop to a target that accepted the enter, so the helper sends a drag-enter, a drag-move and then the drop, all at the window's centre with the file URLs in the mime data. The form unpacks into its temporaryFolder. I'll point that at a QTemporaryDir, adding a trailing slash as the existing string form expects, so nothing is left behind.

The progress window only exists while unpacking runs, so I capture it from inside Zip1.OnZEDProgressEvent. I add up the bytes reported. Once they reach a third of the total and the progress form can be found as a child of the main form, I save the progress window alone and a full-screen grab. A flag makes sure this happens only once. If the event fires before the progress form exists, the callback simply returns and waits for a later call. The full-screen grab goes through a small saveScreen that shares the printing and error reporting with save(); that shared code moves into report().

For the modal boxes I use a QTimer that polls every 200 ms for an active modal QMessageBox. When it finds one, it stops itself, saves the box under the next name from a fixed list, and clicks Cancel if the box has one, otherwise Ok. Then it restarts. The first box is the report, the second is the overwrite prompt on the second drop, and cancelling that prompt produces the third, the cancelled report. Stopping the timer while saving prevents re-entry, since save() itself spins the event loop. Once the list is empty, further boxes are ignored. This guard only affects the screenshots; if more boxes than expected ever appear, that is worth looking at separately.

Before the first drop I unselect everything, probably so the new rows stand out. After the drop I run Timer1Timer and save the main window, showing the member rows. After the second drop I stop the timer and clear the progress callback, so the menu screenshots that follow aren't disturbed. The new includes cover the drop events, mime data, the message box and button, the screen, QFileInfo and QUrl.

There's no assertion harness here. The check is that every expected file name is printed and nothing goes to stderr: writing the archive or any image reports its own failure. The images themselves are what show the flow is right: the progress bar about a third full, the report, the prompt answered with Cancel, and the cancelled report that follows. A full-screen grab on an offscreen platform may come out empty, so that image needs a look when the program runs.